On a small screen the main window cannot fit. Its minimum size is the design's 600 x 500, or more if the controls need more at the current font. When the screen's available area is smaller than that plus the frame, the window either runs off the screen or the system refuses to shrink it. Users on small or low-resolution displays then cannot see or reach parts of it. The window should keep its usual minimum wherever room allows, but never demand more than its screen can give.

Right now FitMinimumSize sets the minimum size to layoutMinimum_ expanded by the layout's totalMinimumSize, and does nothing when there is no layout. PlaceWindow works out the frame margins inline and passes minimumSize() to PlaceOnScreen. That means the placement is asked to honour a minimum that may already be larger than any screen. The resize that follows then gets clamped back up by Qt to the too-large minimum. Nothing bounds the minimum by the screen.

I will split the work into three pieces. WantedMinimum gives the design or layout minimum. It should work even with no layout, where it returns layoutMinimum_. FrameMargins holds the margin computation so both callers can share it. Before the window is framed the margins are zero. In PlaceWindow I pass the wanted minimum to PlaceOnScreen and then set the minimum to the wanted size bounded by the placed size. The resize to the placed size is then no longer clamped upward. FitMinimumSize will go through MinimumOnScreen with the current screen's available geometry and the frame margins. It falls back to the plain wanted size when screen() is null.

I would rather not cap the minimum only inside PlaceOnScreen. The minimum also has to follow font or layout changes and moves between screens, so FitMinimumSize needs the same bound. I still need to check that MinimumOnScreen exists with that signature, or add it, and that FitMinimumSize is called again when the screen changes. Tests should pin down three things. MinimumOnScreen leaves a minimum that fits unchanged. It shrinks only the axis that overflows, after subtracting the margins. And placement on a screen smaller than 600 x 500 gives a window that fits inside it.